The screen-reader support for the receive view copies the view's entire text whenever it reports a character count range, announces appended text, or reports dropped text. The view's text is now held in fixed-size blocks rather than one string, so building it whole is costly on large logs. Accessibility should read only the characters it needs, and report the same text as before.

Today the accessible text interface, announce() and the front-removal loop all call view()->text() and then take a mid() of it. That was cheap while the view kept one QString, but WrappedText now stores characters in blocks and can copy out just a range. A full text() would assemble megabytes of text only to keep a few characters. The view probably needs a mid() that forwards to m_lines.mid(); I have to check that it exists. I will call that at every site instead of adding a cached copy, which would just bring the full-size string back.

The removal loop needs care. It splits announced removals into pieces of at most kMaxRemovedPiece and steps back one when a piece would end on a high surrogate. Now I fetch each piece with mid(done, piece), test its last character, and chop it when shortening, so the event text still matches piece. A test should pin down that removal and insert events carry the same strings as before, including a surrogate pair straddling a piece boundary.